When the host reports no documents folder (or an empty one), asking for the program's data folder shows a "程序碰到异常错误！" warning and ends the whole process. A relative documents path is accepted, so user data can land wherever the program happens to run. What is wanted: missing, empty or relative documents folders should yield no data folder at all. The program should keep running, and each caller should handle the absence itself. The picture (logo) page must cope with this too.

GetDataFolder currently returns a plain string. On a missing documents folder it warns and calls EndProcess(3), so callers never see a failure. I'm making it return std::optional<std::string> and give back nullopt for a missing, empty or relative documents path. The relative case matters because otherwise data gets created under the current directory. Ending the process from a helper is far too harsh. An empty string as the failure value would be easy to misuse, because callers concatenate file names onto it. The optional forces every call site to decide what to do.

In CLogoPage there are three call sites. Render and ShowsLocalPicture only read the favourites folder, and they already treat an empty folder as "nothing to show" or "not ours". So value_or("") keeps their behaviour intact. StartCapture builds m_folder by appending CaptureFileName to the favourites folder. Without a folder, that would become a bare file name relative to the working directory, so there it must return before asking the host to capture. I won't add a message box for that case. The ringtone page needs the same value_or treatment, and the tests that index into the result need updating. A test should pin down that, for nullopt, "" and a relative name, GetDataFolder returns nullopt, creates nothing in the working directory, and shows no box.